Building the index page currently means writing 索引.html straight into an output folder on disk, and the page code has to re-parse each name list entry from a single joined string of reading, number, link and name. That makes the index hard to test without a real folder, and the parsing is fragile. I want the index page built in memory and handed back as its code page 932 bytes, taking its fields from the name list as separate values. The page must look the same as now, and the window should keep counting the entries as they are written.

Today MakeIndexPage takes an output folder, clears the counter label, sets the message label and builds the page in a cPageText. For each of the first `count` name list entries it calls SplitEntry on the joined string: the reading is everything before the first tab, trimmed of blanks, followed by the number, link and name separated by CRs. It then writes one cell per entry and starts a new heading each time the reading's initial changes, with six cells to a row. At the end SavePage writes the bytes to outputFolder / "索引.html". The progress counter is set per entry with SetLabel(ProgressLabel::Counter, CounterText(i, count)).

The racer pages are moving to the same shape. MakeSensyuPage now only returns bytes, and the run writes everything through a site folder object. So the index should return its bytes as well, and the caller in the conversion run becomes responsible for saving them as 索引.html. The name list already stores structured cNameEntry values and returns them from List, so I can drop SplitEntry and its local struct completely and pass the entry straight to cIndexBody::Add. I also switch the include from PageFile.h to PageText.h, because saving no longer happens here.

The part to get exactly right is the reading. The old code cut at the first tab of the whole joined string. If a reading contained a tab of its own, that cut landed inside the reading. ShownReading reproduces this by cutting the reading at its own first tab and trimming blanks. cNameList uses the same function for its initials, so the page's headings and the list's sort keys stay consistent. I use that shown reading both for the initial and for the full-width text in the cell. Ordering should not change either, since the collator still sorts the joined text the list keeps beside each entry. The old SplitEntry also left link and name empty when the CRs were missing. With structured entries that case cannot happen any more.

For progress I call window.SetProgress(i, count) in place of the hand-built counter label. I still need to check that SetProgress shows the same counter text that CounterText produced. The opening SetLabel calls that clear the counter and set the message stay as they are. The header declaration changes to match, and the conversion run has to store the returned bytes wherever it used to rely on the file being written.

A test should build a small cNameList, call MakeIndexPage with a fake window and check the returned bytes. It should pin down the heading breaks between initials, the row closing after six cells, the full-width and escaped reading, the escaped link and name, and a reading with an embedded tab or surrounding blanks showing only its trimmed part before the tab. It should also confirm that no file is written and that SetProgress is called once per entry with the right totals.